Writing wide-character text to XML as UTF-8 always goes through the general code-page conversion layer, even though UTF-8 is the encoding nearly every document uses. The most common case should be encoded directly by the writer, so it no longer depends on that layer for ordinary text. The output must stay byte-for-byte the same as today and escaping must still apply. Text the writer cannot encode itself, such as surrogates or values beyond the Unicode range, must still be written exactly as the conversion layer writes it now.

Today `CXmlWriter::Text` for wide strings returns early on empty input, falls back to `GetACP()` when needed, sizes `m_conv` to four bytes per character plus four, and hands everything to `WideCharToMultiByte`. UTF-8 and GB18030 are treated as "complete" code pages before the converted bytes are escaped. For UTF-8 the conversion is simple and fixed, so I want to encode it in place: a small local function walks the wide characters and writes one to four bytes each into `m_conv`. Four bytes per character is the UTF-8 maximum, so the existing resize already covers it and the buffer logic needs no change.

I am not fully replacing the `WideCharToMultiByte` path. If `wchar_t` is 16 bits, non-BMP text arrives as surrogate pairs, and lone surrogates need whatever handling the conversion layer already gives. Rather than copy that policy, the encoder gives up and returns `SIZE_MAX` on anything in 0xD800–0xDFFF or at or above 0x110000. The caller then falls through to the existing code for the whole string. That means a string with one emoji takes the old path entirely, which is fine because the result is unchanged. Where `wchar_t` is wider, code points from 0x10000 to 0x10FFFF are encoded directly as four bytes. I cast each unit to `uint32_t` so a signed `wchar_t` cannot sign-extend, which means I need `<cstdint>` for that type and for `SIZE_MAX`. On success I call `Escaped` with the encoded length and the same `escape` argument.

A test should compare output from this path with the conversion-layer output at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and 0x10000 and 0x10FFFF where `wchar_t` allows. It should check that markup characters are still escaped, and that strings with surrogate pairs, lone surrogates or out-of-range values give the same bytes as before.